The FAQ answer to "Why is my clipboard empty after I quit ZEPA QUARN?" only talks about the clipboard. In xterm and rxvt-unicode, though, a paste borrows the middle-button selection, and that behaves differently when the app quits. Users of those terminals get an incomplete, misleading explanation. The answer should say what happens to the selection at quit, what xterm and rxvt-unicode paste afterwards, and what other apps see.

Right now the FAQ entry in faqGroups says each paste borrows the clipboard and puts back what you had. It says that on X11 the clipboard lives in the holding app, so at quit ZEPA QUARN hands it to the desktop's clipboard manager. Without one, the clipboard empties. That is accurate for the clipboard. But the entry just before it says pasting into xterm and rxvt uses Shift+Insert, which reads the primary selection. So in those terminals the borrowed thing is the selection, and the answer ignores it.

I'll widen the text rather than add a separate question, because the cause is the same: X11 data lives in its owner. The answer will say the selection's text is left in the display's cut buffer at quit. xterm and rxvt-unicode paste from it while nothing is selected, and other apps see no selection then. This probably matches how the quit path behaves elsewhere, but I need to check that the cut-buffer write really happens before I state it. Only this string changes. I keep the "copy it again" advice for the case with no clipboard manager. A test that pins FAQ strings, if any exists, would need updating.